MIDI helpers are copied from file to file. The JACK output and the ALSA sequencer each keep their own channel count and their own All Sound Off and All Notes Off controller numbers. The file readers each have their own variable-length reader and their own data-byte count for channel messages. JackMidiOutput also has a portName() accessor that goes unused. The copies can drift apart, so each of these facts should be defined once and shared. Behaviour should stay the same.

In this file an anonymous namespace defines midiChannels = 16, allSoundOff = 120 and allNotesOff = 123. writeSilence uses them: for every channel set in channels_, it writes a control change with All Notes Off and then All Sound Off at offset 0. The ALSA sequencer declares the same three constants. The file readers each hold their own copy of the variable-length reader and of the channel data-byte count. I want these to live in the shared midi namespace, as midi::channels, midi::allNotesOff and midi::allSoundOff. writeSilence and AlsaSequencer::silence then refer to those names. The midi header needs to actually define them, probably next to midi::controlChange. The readers call channelDataBytes and reader.varLen() instead of their local copies. I am also deleting JackMidiOutput::portName along with its declaration, since it appears to be unused. Before removing it I still need to search the project for callers.

The order of the two messages in writeSilence must not change: All Notes Off first, then All Sound Off, each one sent only for channels whose bit is set in channels_. A test should check that both silence paths still send the same bytes: 0xB0 | channel, followed by 123 or 120, then 0. It should also check that the variable-length reads still reject a value longer than four bytes and an input that is cut short.